Message boxes shown through the Qt platform layer are sized by Qt only to fit their body text and buttons. When the text is short and the title is long, the window title gets cut off in the title bar. Titles like " !!! E R R O R E !!! " with the text "Errore", "Elaborazione in corso..." with "Attendere", or the spaced-out "A T T E N Z I O N E" with "No" become unreadable. Users then miss the severity or context of the message. Every message box should be wide enough to show its full title, whatever the length of its text.

Today QtPlatform::message builds a QMessageBox from the text, title, icon and buttons and lets Qt pick the width. QMessageBox sizes itself from its label and button row. The window title does not count, so short text under a long title gives a narrow box with the title elided by the window manager. The fix is to compute a minimum width from the title and apply it to the box before it is shown.

I want that width rule in a single helper, messageBoxWidthForTitle(QString), that both the platform code and the test can call. Duplicating the arithmetic in the test would let the two drift apart. The helper probably measures the title with the application font's QFontMetrics and adds room for the title-bar decorations and buttons. Setting only a minimum width keeps long-text boxes as wide as Qt already makes them. Titles made of many spaced letters or punctuation are exactly the cases to cover, because character counts there are misleading and the real pixel advance matters.

The test helper answerNextBox already captures title, text, icon and buttons when it finds the box. It also needs to record box->width() at that moment, which means a new field in SeenBox. The data-driven test covers three short-text, long-title rows. For each row it checks that the title comes through unchanged and that the width is at least messageBoxWidthForTitle(title). It also checks that the width is strictly greater than the raw horizontal advance of the title, so the padding is really applied and the box is not merely as wide as the text alone.